Every controller run allocates. The evaluation path builds a full fuzzy set for each fired rule's implied consequent and for each aggregation step, and defuzzification reads from those sets, so a controller run in a tight loop keeps churning the heap. Aggregation and defuzzification should work on plain, already-clean point lists whose storage a run can reuse. Once buffers have grown, steady runs should allocate nothing. The sets that explain a run should still be available when asked for, with the same defuzzified results as today.

Defuzzify and its helpers (ForEachPiece, Bisector, Maxima) take a TFuzzySetValues and use only GetCount, GetX, GetY and GetMaximumYValue. The caller has to have a set in hand to defuzzify. Because aggregation now writes into TCleanPoints, defuzzifying would otherwise mean copying back into a set first, and that copy would bring back the allocation I am removing. Nothing here relies on set behaviour beyond indexed point reads and the highest degree, so the natural move is to switch the parameter type to TCleanPoints throughout this file and the header. The maximum lookup becomes points.MaximumY().

I considered making these templates over any point source. The only caller after this is the evaluation, which holds TCleanPoints, and a concrete type keeps the header simple. TCleanPoints must offer GetCount, GetX, GetY and MaximumY with the same meaning. In particular, MaximumY should match what GetMaximumYValue returned, because Maxima compares each degree against that value within tolerance via SameFloat. I still need to check that. The header's contract stays as it is: the points must include one with a positive degree. ForEachPiece still indexes point 0 and count - 1 without guarding, so an empty list remains the caller's responsibility.

The evaluation also has to change. It passes the running aggregate's points to Defuzzify and builds a set from them through SetOf only when the explaining set is requested. Tests should check that every defuzzification method gives the same values as before on representative outputs, including flat extensions below the first point and above the last, and a maximum plateau of zero width. A further check should show that repeated runs give identical results while the buffers are reused.